A window that is centred before the window manager has drawn its frame ends up off-centre. This happens most with a screen-centred dialog on its first showing. Its frame margins measure as nothing at that point, so only the client area is centred, and the caption and borders push the whole window down and to the right. Centred windows should have their whole frame centred over the screen or over the window they belong to. That should hold on the first showing and on every later one, so dialogs look placed rather than shifted.

Today the placement code works out a window's frame margins by comparing its frame geometry with its client geometry. Before the window has a native handle, the two are the same, so the margins come out null. There is a fallback to the target window's margins, but only when centring over another window. When centring over the screen's available area there is no target, so the client rect gets centred as if there were no frame. The result drops by roughly half the caption height. The margins measured before framing may also be meaningless, even negative, so they should not be trusted unless the window has a handle and every side is non-negative.

I plan to borrow a frame from a window the manager has already framed: the preferred window first, then the active window, then any visible top-level. Frames learnt from earlier framings are kept separately for fixed-size and sizeable windows, because their frames can differ. I want this guess exposed as a frame-margins query that tests and the main form can call. I also want to pull the centring arithmetic into a pure function that takes the area, the client size and the margins and returns the client's corner. That way the maths can be checked without a display. The main form's stored-placement code and the wave recording form probably need to use the same query, so their frames are counted correctly too.

The tests should pin down the pure arithmetic with a small table. One case has no frame. One has an uneven frame with a 22-pixel caption, where the 302 by 226 frame is centred and the client sits inside it. One has an area that does not start at the origin, with odd sizes. A second test checks that a dialog with no window handle yet reports the main window's frame margins. After it is shown screen-centred, its frame geometry should be centred over the screen's available geometry.